A table schema can only declare plain indexes, so there is no way to make a text column unique once it has a value. Rows written before such a column existed all hold it empty, and any number of them must be allowed. Uniqueness should still be enforced among the non-empty values, and schema inspection has to create that index when it is missing.

Today TableSchema carries `indexes`, a list of column lists. IndexName and CreateIndexSql take a position in that list, and SchemaPlan::Inspect walks `indexes.size()` to check each index and create the missing ones. None of this can say "unique". A plain unique index does not fit here either, because every older row holds an empty string in the new column and those rows would collide. What I need is a partial unique index: one per column, covering only rows where the column is not empty.

I am adding a `uniqueWhenSet` list of column names beside `indexes`. I am keeping one index numbering: the entries of `indexes` come first, then one entry per unique column, and IndexCount() returns the sum of the two sizes. Because of that, IndexName and CreateIndexSql keep their signature. From `indexes.size()` on they produce a `uniq_` name and a CREATE UNIQUE INDEX IF NOT EXISTS … WHERE column <> '' statement. Inspect only has to loop to IndexCount(). I prefer this to a second, parallel set of accessors, which every caller would have to learn. Any other code that still loops over `indexes.size()` needs a look.

A test should pin down the generated name and SQL for a unique column. It should also check that many empty values are accepted while two equal non-empty values are rejected.